When colour conversions go wrong in the converter, nothing tells us which conversions ran or on which images. Each of the three converter entry points should leave a single trace line when a logger is registered: converting to the internal format, converting back from it, and bitmap-to-bitmap. The line should name the operation and the source image's dimensions, so a misbehaving pipeline can be read back conversion by conversion.

Right now, `convert_to_internal` and `convert_from_internal` only open a `benchmark_annotated` scope on `std::clog`. That is timing, not a record a test can check. I'll put a `utils::logger::log` call in each, passing a short operation tag and the source image, and rely on the logger to render the image as its size. In `convert_to_internal` the call has to come after `src` is wrapped in `owned`, before the early path that returns an internal image as-is. In `convert_from_internal` it comes after the null-internal assertion, so an invalid source is rejected before anything is logged. In `bitmap_to_bitmap` it goes first, ahead of the type assertion.

The test registers a `RecordingLogger` from the test-support header. It unregisters through a scope guard so a failing expectation can't leak the logger into later tests. I also need to check that `register_logger` takes ownership of the raw `new`, since the test never deletes it. The test pins the exact sequence and text for a 4x2 sRGB image: `to_internal`, `convert_from_internal`, then `bitmap_to_bitmap`. That exact match also proves the helper path through `to_internal` logs once and not twice. The test goes in a fresh anonymous namespace after the existing cases.